There is not yet a client socket that can connect out to a server. Connections that the server accepts and connections the client opens have to behave identically. Both should send queued messages, read and decode incoming ones, report failures and end of stream, and close with the same events and text form. Without that, the two sides will drift apart.

Today the Socket base class holds the shared state: status, host, port, the text queue, the dispatcher and listener, and the codec. It also posts events through post(). The per-connection loop for an accepted connection probably lives with the server side. A new ClientSocket that connects out needs the same send/receive step and the same close sequence. Copying that logic into the client would invite the two to diverge. So I am moving one exchange step and the close into Socket, taking a Channel and a Transfer by reference, and forward-declaring both classes in the header to keep it light. The text form "[host=..., port=..., status=...]" moves there as well, so both kinds print alike.

The exchange step sends the next block and posts DATA_SENT once a message is finished. On a send failure it posts SEND_FAILED and disconnects. It then reads once. End of stream disconnects silently, a read failure posts RECEIVE_FAILED, and every decoded message posts DATA_RECEIVED. It returns whether any work happened, so the caller can back off when idle. Closing has to capture host and port before clearing them, set DISCONNECTED last, and then post DISCONNECTED with the old values. The server's connection code probably needs rewiring onto these calls. Tests should cover round trips, connect failure to a port with no listener, and a reconnect after a disconnect.